The smallest-size layout test wrongly treats every DPI it loops over as if the window frame were drawn at that scale. The frame is actually drawn at the scale the process started at, so the screen-fit limits for 96 and 144 DPI only mean something at that scale. The test should check the fit only then, and print the smallest size at each DPI so it can be read.

The test shows the main window at each DPI and asks for 300 by 200. It expects the window to clamp to the size main_window_size reports. Today it then checks, unconditionally at 96 and 144 DPI, that this size fits a 1366 x 768 screen less a 40-pixel taskbar, or a 1920 x 1080 screen less a 60-pixel one. In the same change main_window_size begins measuring the window's current frame from GetWindowRect and GetClientRect, because a narrow window's menu bar can wrap to two lines and the system's reckoning leaves that out. That frame is drawn at the scale the process started at, not at the DPI the test fakes. So at any other DPI the reported size mixes a scaled client area with an unscaled frame. The fit limit says nothing useful there.

I compare dpi against window_dpi of the main window and apply the fit bounds only when they match. The equality checks against the window's real rectangle still run at every DPI, since both sides use the same frame. I don't drop the fit check, because it is the point of the test at the native scale. I also print the smallest size at each DPI, which keeps the other scales visible without asserting on them. The cstdio include is needed for that printf.